mipsnap (like picsnap and texsnap) writes to std::cout and never checks that its output arrived. A failed write to a closed pipe or a full disk still exits with success. Progress is also flushed for every lump. Output failure should end in a fatal status, and progress should still show promptly on a terminal.

Right now main turns off stdio sync and hands std::cout to RunMipsnap. Its status is returned as is, so a stdout that failed to take the output still exits with the converter's normal status. LetUsRock also does std::flush after every lump name, which means one write per lump when the output is a log or a pipe. A second issue: a standard descriptor that starts out closed could be reused by a file opened later, and then output would land in a PCX file. So the very first thing main does is guard the standard descriptors, before anything gets opened.

Instead of std::cout I wrap STDOUT_FILENO in a console stream. It knows whether stdout is a terminal and reports that as `interactive`, which flows through RunMipsnap into the Frame. Frame::ShowProgress replaces the explicit flush. It pushes at once on a terminal and is paced otherwise. At the end, Finish checks that everything arrived. If not, main returns kExitFatal no matter what the converter returned. picsnap and texsnap get the same main. A test should cover three things: a closed or failing stdout gives kExitFatal, a normal run keeps its status, and non-terminal output still shows progress.